When an option is given more than once on the command line, the parsed result keeps only the last value, and earlier ones are silently lost. Commands that accept a repeatable option need every value, in the order the user gave them.

Right now ParseCommandLine writes each option into TCommandLine::Options, which is a std::map keyed by long name. A second occurrence overwrites the first, so the map can only ever hold the last value. Has and direct map lookups still suit single-valued options, and I don't want to disturb existing callers. So I keep Options exactly as it is and document that it holds the last one given. Next to it I record a vector of name/value pairs in the order they were parsed. A small All(name) accessor then filters that vector for a repeatable option. A multimap would keep the values too, but it would change the type every current caller depends on. The pair vector also keeps ordering across different options, which may matter later.

I push to Given right after the map is assigned, using the stored value. That way both containers hold the same engine text produced by ToEngineText. If an option is not given at all, All should return an empty vector. Tests should cover three things. First, a repeated option yields every value in order through All. Second, Options still reports the last value. Third, an unrelated option interleaved between the repeats does not show up in the result.